The gauge detector benchmark times each detector and each instruction's full set, but only over a ride full of widenings, narrowings and other events. It never shows what the frames cost when there is little to record, so the baseline per-frame cost and the claim that frames without records allocate nothing cannot be checked. I want one more row per instruction: the whole set over the same ride with no events. The header comment should say what this row shows. Separately, every bench carries its own copy of the peak-memory helper, and those copies should be shared.

Right now this bench, like the level, wave, framework, extra-parameters, point-stage, frame-stage and geometry benches, defines its own `PeakKilobytes` on top of `getrusage` and reads `ru_maxrss`. It also includes `<sys/resource.h>` just for that. The geometry bench additionally has its own `ProcessorSeconds`. I'm moving these into one bench header, `bench/resourceusage.h`, and every bench includes it instead of its private copy, so a fix to how peak memory is read happens in one place. This bench keeps `<time.h>`, which it probably still uses for the thread's processor clock. I should check that the shared header's names and signatures match what each caller already uses, so the call sites stay unchanged.

For the new row, I rerun the set at the end of `RunVariant`. The stages used in "the whole set" have already been fed the whole ride and hold its state, so I can't reuse them. I clear `set`, and I also clear `stages`, because it holds raw pointers into `set` that would otherwise dangle. Then I rebuild the seven stages through `make(which)` and call `Ride(frames, {}, stages, true)`. I need to confirm that `Ride` takes its events in a form that accepts an empty brace list, and that it works correctly with no events at all.

One edge case needs care. Under "ЦДИ-436/р", the curves with the 1530 mm norm still narrow the 1520 mm gauge, so that variant records a little even without events. Zero allocations per frame should therefore be expected only where nothing is recorded. The updated comment says this, and it also notes that the records' allocation now includes their points, taken over from the run finders. There is no unit test for a bench. The check is that the row prints for both instructions, that its records fall to about the curve narrowings only, and that its allocation count follows those records.